The output set and the hydrometeor stream's framing are split across the raw-input state and the hydrometeor writer, and neither owns them. The raw input's main header code writes the header and hydrometeor files itself, tracks the hydrometeor file's end, and flags when a sync is owed. The writer does the same for particle records and also builds and writes the heads at commit. Two places now hold the ordering and failure rules for one set of files. Move the output set to a single owner that all writers go through, with clearer names, and keep the on-disk results unchanged.

Today, when take_main_header has a new header it builds the record with build_record and encodes it. It then calls two local helpers. append_to_header_file asks hd_stream for its size and writes the record at that end, stopping the run with tags main_hr02 or main_hr03 if either step fails. append_to_pix_file writes at out.pix_end and advances pix_end by kMainHeaderSize. It also sets writer.hyd_unsynced and writer.file_last_record_len, and fails with main_hr06. Afterwards the function sets writer.last_record_len and writer.force_write = 1. The OutputSet and Writer structs sit in the raw-input state header, next to HeaderBook and MinuteIndex. Meanwhile the hydrometeor writer holds its own fatal tags (net_wr02 and the rest), syncs pix_stream, and fills the hd and abh heads.

So the same file set has two writers, and each handles the framing fields by hand. The rule that the header file is written before the hydrometeor file lives only in a comment in this file. The rule that the stream is synced before any head that counts its bytes lives only in the writer. Whoever changes one side can break the other without noticing.

I'll move OutputSet into an outset module, included as outset/output_set.h. Writer becomes StreamFraming, and the module gets one function for appending a main header: append_main_header(diag, out, framing, bytes). It handles both appends in the same order, header file first and then hydrometeor file. It also keeps the same end and sync bookkeeping. The writer's commit goes through commit_output_set. The other option was to leave the helpers here and just rename fields. That keeps the split ownership, so the module boundary is the real fix.

Names get cleaned up along the way. pix_nam, hd_nam and pix_stream become hyd_name, hd_name and hyd_stream, and pix_end becomes hyd_end. force_write was an int16_t that was only ever set to 1 and tested against 0, so it becomes a bool commit_due. maint and maincnt in HeaderBook become main_times and main_count. fill_pix_file keeps its name, since it fills the record's pix_file field, but its parameter becomes hyd_name. The struct and the record format do not change. ctx.writer becomes ctx.framing, so every use in the raw input and in HydWriter's constructor and add must move with it. After the move, the rawin state header no longer needs platform/out_file.h. The main_hr02/03/06 tags have to survive inside the new module, or be replaced deliberately. I still need to check that diagnostics matching on them still match.

There are edge cases to keep. A header whose valid_since is already in main_times still returns before anything is appended. The main_count overflow path is untouched. last_record_len is still set to kMainHeaderSize after the append, and build_record reads it for len_prev before that. The record has to land at the hydrometeor file's end as counted by hyd_end. The header file's size has to be read fresh before each append, so a record left in the header file alone by an earlier run is cut and written again as before. I need to check that the new function is what sets file_last_record_len and the unsynced flag.

The existing TakeMainHeader tests should keep passing with the new names. After one header, the test should pin down that framing.last_record_len is 74, commit_due is true and out.hyd_end is 74. It should also check that both files hold the same record bytes, and that a duplicate valid_since appends nothing.